The same BITMAPINFO setup for a TDIBImage is copied in at least two places: the DIB-section helper and the player's stretch-blit path. These include the special case that switches 16-bit 5-6-5 images to bitfield masks. The copies can drift apart and make an image draw differently in each place. We want one shared way to describe an image to GDI.

Today SectionOf fills a gdi::BITMAPINFO field by field from the image. It copies width, height, bit count, biClrUsed from the size of Colors, and the palette into bmiColors. When BitCount is 16 and GreenMask is 0x07E0, it sets BI_BITFIELDS and overwrites the first three bmiColors entries with the red, green and blue masks, packed byte by byte. TPlayer repeats exactly the same block before it calls StretchDIBits. A fix to one copy, for example to the mask condition or to how the palette is copied, would easily miss the other. That would make a section-backed bitmap and a stretched draw of the same image differ.

I will pull the block into a single BitmapInfoOf(Image) that returns the filled structure, and both callers will take it as a const value. Returning it by value keeps each call site to one line, and it is probably cheap enough. I still need to check where the helper should live so that both files can see it, and to confirm it behaves exactly like the old block. That includes the 16-bit 5-6-5 masks overwriting palette slots 0–2, and the other header fields keeping the same values as before. A test should pin down, for an 8-bit palette image and for a 16-bit 5-6-5 image, the header fields, the compression and the mask entries.